The main window's pronunciation button does nothing at the moment: pressing it to hear the selected English headword gives no sound. The voice replay stop is likewise an empty placeholder. What is wanted is real MP3 pronunciation for headwords. Each headword's sound file should be found under the program's wave folder, organised by tab. Open method windows must be told when a sound finishes, so they can move on. The MP3 library must be released cleanly when the program closes. This matters because hearing a headword is a core feature of the dictionary.

Right now Button7Click and StopVoiceReplay are empty bodies, and mpegLibraryLoaded simply returns false. The form has no MP3 player at all, so nothing can be pronounced. I'll give TForm1 a TMPEGPlayer member, MPEG1. The constructor creates it after the menus are built, sets a 500 timer frequency and connects its OnPlayEnd signal to a new MPEG1PlayEnd slot. In FormDestroy, when the library is loaded, I'll unload it and swallow any TMPEGError, since at shutdown there is nothing useful to do with it. Pronunciation and voice recording get their own source files under src/sound. The empty stubs come out of the file that holds them now, and mpegLibraryLoaded goes with them, so any callers of it still need a look.

Several method windows need to react when a sound ends, so one callback is not enough. I could add one signal per window, but a simple table of six std::function slots kept on the form is lighter. setPlayEndGroup(group, handler) stores the handler for groups 1 to 6 and ignores any other number. Passing an empty function removes a group when its window closes. MPEG1PlayEnd calls the groups in order and then runs the main window's own end handling. Keeping this order explicit matters. headwordSoundPath builds the path as the current directory, then /wave/, then tab + 1, then the item's sound number with .mp3. It returns an empty string for a Turkish tab or an invalid item, so callers can skip playback.

StopVoiceReplay also needs helpers: stopWavePlayer and updateReplayButton, which enables replay only when a recording exists. Tests should pin down the path format, including the 1-based tab folder and the empty result for Turkish or out-of-range items. They should also check that setPlayEndGroup ignores 0 and 7, that clearing a group stops it firing, and that end handlers fire in order.